Opening a profile kept in a network database folder is slow. Before the profile is read, the folder gets asked again and again whether a file, its ".bak" or a save's temporaries are there, and each of those asks costs a round trip. Opening should cost about one listing of the folder, and the checks should still behave as they do today.

Today tryOpenProfile calls FileOps::exists on each of ".dat" and the sealed ending, and on their ".bak", to settle what a cut-off save left. fileNameOf(name) then probably looks again. ProfileStore::read checks both names again to catch the ambiguous case. SaveProtocol::open's settle lists the folder for temporaries and judges the ".bak". On a network folder every one of these looks is a round trip. I'll list the folder once with FolderListing and answer these looks from that listing. If anything was settled, the folder has changed, so I list it again. The listing goes to ProfileStore through useListing, and read takes it with std::exchange so it is used by one read only. read hands it to SaveProtocol, which may use it for the first look only. Later looks in its retry loop must look anew, because a save that just ended puts its file there a moment later.

A caching wrapper around FileOps::exists would be harder to keep from going stale than a listing that is used once and then dropped. If the listing itself fails, I pass nullptr so the code falls back to the direct looks. One edge needs care. With a listing, a missing ".bak" skips judging it, so the watch has to forget that path. I also clear the pointer after read, because the listing lives on the stack. Tests should check that an interrupted save is still settled, that both formats present still counts as ambiguous, that temporaries are still removed, and that a retry does not trust the old listing.